The comments on termLevel::applyOutOfTurn and termLevel::leaveTurn undersell what the functions do. Readers take applyOutOfTurn to handle only sign applications, and leaveTurn's comment does not say why keeping only item classes is enough. Both comments should state the real scope and the reason, so later edits keep them correct.

applyOutOfTurn calls leaveTurn when read is progress::operatorSign, then calls shape.applyLast(). Its comment says it is only for the application of a sign. It is probably also reached when any item of a level that does not alternate is applied. In that case only the item's class counts, and its holder releases the arguments. I want the comment to say that, so nobody narrows the function back to signs. leaveTurn's comment says only classes count after it runs. It does not say why so little is kept. When read is progress::nothing it starts the shape with an operand. Beyond the first item only the parity of the count matters, so one operand, or an operand and a sign, can stand for everything read so far.

This is a comment-only change, so no behaviour changes and I don't need a new test. If a test exists, it could check that a non-alternating level folds to the same class after many items as after one or two. I still need to check the other leaveTurn branches against the parity claim before I commit to that wording.